When a table has a column without affinity and that column holds the empty text, the value does not survive a CSV export and re-import. It is written as a bare empty field, and on import that field reads as NULL or as no value. Exporting and importing such a table should give back exactly the rows it started with, including empty-text keys.

In the export loop, a plain text field gets quoted in two cases. One is when it is the bare word NULL. The other is when the column has no affinity, the field is non-empty (size > 0) and TextReadsAsNumber accepts it. An empty text therefore goes out as nothing between the separators, which is the same as a NULL or missing value. The only thing that can tell them apart is quoting. In a no-affinity column I mean to quote the empty text too (size == 0), writing "". Typed columns stay as they are: there, blank already has a meaning on import, and changing the output would upset existing files.

The import side then has to treat a quoted empty field in a no-affinity column as the empty text. That applies in PrepareFieldValue, in the load's skip of empty fields (for integer keys and non-null non-text columns), and in the key match of the delete-missing pass, so that a '' key counts as naming a row. The header comment on ExportTableToCsv should mention the quoted "". The test should add a row with '' as v and a row with '' as k, then check the exact bytes and the row count. It should also re-import into emptied tables and confirm the rows match.